The venue assigner and the double-booking marker reach the schedule through process-wide state: a global document pointer and free functions for the game store, its counts, team names and generation settings. A test fixture that owns its own document still has to go through that shared state, and nothing can run against a second document. The assigner and the double-booking marker should work on the document they are handed, touching only that document's games, teams and locations. Their behaviour and progress output should not change.

Today every entry point here goes through globals. `Document()` dereferences `TallivorandaData` and throws "There is no schedule document." when it is null. The game loops call the free `Games(round, game)`, `RoundCount`, `GamesPerRound`, `TeamCount`, `TeamName`, `GenerateSettings` and `SharedPairCount`, probably from `NameSource.h`. `VenueAssigner` is default-constructed, and `TNumbers` fetches the location keys from the global document. `MarkDoubleBookings()` is a free function with no arguments. `CountDoubleBookings` and `MarkDoubleBookings` also check `TallivorandaData` for null before they look at the location count. The result is that the engine is tied to a single process-wide schedule.

I will give `VenueAssigner` a `ScheduleDocument&` in its constructor. It keeps that reference and also a `GameStore&` bound to `data.Games`, because nearly every access is to the game store and the member makes those calls short. I considered passing the document into each public method instead. That would push the parameter through `AssignLocations`, `CountDoubleBookings`, `CountLocations` and every private helper, and it would let one assigner mix documents between calls. The totals and bye-team array it caches belong to a single document anyway, so binding at construction fits. `TNumbers` takes the document explicitly. `MarkDoubleBookings` stays a free function but takes the document. `VisitGames` takes the store as its first argument. The include of `NameSource.h` can then go.

With a reference there is no null document to guard against. `Document()` and its exception disappear, and the null tests in `CountDoubleBookings` and `MarkDoubleBookings` reduce to the `LocationsData.RecordCount()` checks. Making sure a document exists now falls to the caller that builds the assigner. I need to look at each construction site and each call of `MarkDoubleBookings` to confirm that a live document is available there. `MarkDoubleBookings` still clears `DoubleBooked` on every game before its early return when there are no locations, and that order must stay.

`VisitGames` can now read `RoundCount` and `GamesPerRound` once into locals before its loops. The visitors write to game fields such as `Location` and to their own tallies, never to the counts. When the bounds were globals and the lambda wrote through a `TGame&`, the compiler could not prove the bounds were unchanged and reloaded them on every iteration. I will record that assumption in a comment so that a later visitor does not quietly break it. The other loops read the counts through `m_games` on each iteration.

Other places must change along with this. The header declaration of the constructor, the member fields and the `MarkDoubleBookings` signature need updating. The sibling engine file's `TByeTeams`, `TClashState` and `TTimePass` move onto a `GameStore` reference in the same way. The reference `ReferenceAssignLocations` used by the tests should take the document, and `TGameCounter` should be built on `data.Games`. The `LocationAssignment` fixture should construct `Summary { Data }` and reset `Data.Games` rather than the old globals.

Tests should establish that nothing observable moves. For home, in-order, shared and fair assignment, the fixture document should get the same locations, progress messages and double-booking count as the reference pass run on the same document. Location keys should differ from their positions, and odd team counts should produce a bye. `CountDoubleBookings` should still return 0 when the document has no locations. `MarkDoubleBookings` should clear stale `DoubleBooked` flags in that same case.